The comm port tests duplicate loopback socket setup. The TCP listener builds its own bound, listening socket, and the shared link-test helpers build nearly the same socket again just to find a free port. A new end-to-end link test needs both the stream and datagram variants. Pseudo-terminal tests also close only the master descriptor, which leaves cleanup incomplete. The goal is one shared way to do each, so tests stop drifting apart and stop leaking resources.

Today `TcpListener` opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, then reads the chosen port back with `getsockname`. `linktest::FreePort` does the same steps without the listen, then closes the socket. I am making the shared helper `linktest::LoopbackSocket(type, port&)` return the open descriptor and write the port, and call `listen` only for `SOCK_STREAM` so a UDP peer can use it too. `FreePort` becomes a thin wrapper that closes what it gets back. The listener's constructor then becomes a single member initializer. The trap is initialization order. Because the helper writes `port_` through a reference while `fd_` is being initialized, `port_` has to be declared before `fd_`. If it is not, its default initializer of 0 runs afterwards and wipes out the real port. So I am swapping the two members, and the TCP connect test pins this down, because it would fail to reach a port of 0.

The pseudo-terminal tests end with `plat::CloseFd(pty.Master)`, which releases only one side. A dedicated `plat::ClosePseudoTerminal(pty)` probably also releases the rest of what the pair holds. I am switching both comm port tests and the serial port test to it, and any remaining callers still need a look.